Installing a release with many files is slower than it needs to be. Each object is hashed again even when the caller verified it moments earlier under the same lock. When several installs run at once, each one still spins up its own threaded pipeline and they compete for cores. A large file leaves most of its bytes for one final flush, which can take about as long as the install itself. Installs should reuse their buffers, avoid repeated hashing where the digest is strong enough, share a bounded set of pipelines, and spread flushing over the install, with checks and error reporting just as strict as today.

Today fill_target always builds a SHA-256 hasher over the object's ciphertext while it reads. It decides on its own whether to go threaded: fill_on_threads when entry.object_bytes is at least kThreadedInstallObjectBytes, otherwise fill_on_this_thread. That single-thread path carries a local PooledChunk struct that takes a buffer from SlotPool and gives it back. While writing, it asks the kernel to start writeback every kWritebackRunBytes, and it returns without starting writeback for the tail. install_object re-verifies the object with verify_object_file whenever the install fails before the ciphertext digest exists.

The caller now verifies objects in parallel ahead of installing them, and it also runs installs concurrently, so three costs show up. The first is rehashing. When options.object_verified is set and the content digest is Sha256 or Blake3, the content hash plus the segment tags already tie the installed bytes to the signature. Hashing the ciphertext again adds nothing in that case. needs_object_hash captures this rule. I'd rather switch the hasher to HashAlgorithm::Read than branch in many places, because the header bytes are still fed to it harmlessly. The read callback returns early, so ciphertext_digest stays empty, and check_ciphertext and the fallback verify in install_object must then be gated on the same predicate. Otherwise an empty digest would read as a mismatch. For a non-cryptographic digest the object hash stays mandatory.

The second cost is contention. With many installs at once, every one above 512 KiB would start its own pipeline threads. SharedPipeline makes the choice instead. With no shared pool it keeps the old threshold. With a pool it takes a pipeline only for objects of at least kSharedPipelineObjectBytes, and only if try_take succeeds, and it gives the pipeline back in its destructor so every exit path returns it. Otherwise the install runs on the calling thread, which is already one of the concurrent workers.

The third cost is the final flush. For pipelined installs, a RunningFlush thread calls platform::flush_fd each time another kFlushRunBytes has been written. written() checks the step and whether the thread is joinable before taking the lock. requested_ is written only by the installing thread, so reading it unlocked there is fine. The flush result must not be dropped. A write-back error is reported to a descriptor once, so the final flush could miss it. finish() therefore returns the first failure, and fill_target checks it after fill_on_threads. If no thread can start, the flush thread does nothing and the final flush covers everything. The destructor calls finish(), so an early QV_TRY return still joins the thread before the decoder goes away. After the fill I also start writeback for whatever tail remains past written_back, so a later batch flush finds it mostly written.

For memory, PooledChunk becomes a shared pack::KeptBuffer, which takes its buffer from the pool lazily and gives it back on drop. A null give_back is ignored by the pool after a move, and move-assignment returns the current buffer before it takes the other. release_kept_install_memory frees the pooled buffers and the decoder contexts when a run ends. verify_object_file gains an overload that takes a caller buffer, through a shared template, so validators can reuse one read buffer. <cerrno> is no longer needed here.

Tests should cover several things. A verified Sha256 or Blake3 install must not compute ciphertext_digest and must still succeed. A verified install with a non-cryptographic algorithm still catches a tampered object. A failure in a pipelined flush surfaces as the install error. Small objects under shared pipelines run on the calling thread, and pipelines are returned when a fill fails.